If a rider mounts a deer while it is in the air from a startle jump, the ride starts with the deer still in its jump. The jump animation keeps playing, and the height check and normal collisions stay off. Also, if the rider leaves during a held-up ride (mid-jump or frozen), the deer keeps running its ride states with nobody on it. A ride should always start on the ground, and a riderless ride should end the way a normal dismount ends it.

Today `onMounted` only records the rider, clears the return stack and starts the ride. It never checks whether the deer is mid-jump. So `m_jumpAnimation`, `m_skipHeightCheck` and `m_keepPositionOnCollide` carry over into `stateMounted`/`stateRider`. I can't just call `land()`, because it also pops the state. That would resume whatever state jumped instead of the ride I'm entering. So I'm splitting `land()`. A private `endJumpFlight` will switch back to the trot, reset the cursor store, clear both collision switches and reset `m_walkTime`. `land()` becomes `endJumpFlight` plus the pop. In `onMounted` I test the animation or either flag, not just the animation, so a half-set jump is also cleared.

The second issue is that a dismount during a held-up ride apparently only forgets the rider. The ride states then run on with a null `m_rider`. I'll add `rideHasNoRider` at the top of both ride states. When the rider is gone, it calls `onDismounted(nullptr)` so the ride ends by the same path: `endRide`, and `returnHome` if the entrance is near. It returns true so the state does no further work that tick.

I still need to check that `onDismounted` and `endRide` behave sensibly with a null sender. The message table test should gain a mid-jump start. Mounting then must yield `DeerState::kMounted` with the rider kept and nothing sent to anyone. That needs the data-backed scene, so the real trot and jump animations exist.